The three monitoring-zone link mappers (camera, device and recorder links) are still listed among the unbound mappers. As a result, records that tie a monitoring zone to its cameras, devices or recorders are not handled through the mapper registry the way the zone records themselves are. These link mappers should be registered like the other record mappers, so monitoring-zone associations are mapped along with the zones. They should also be dropped from the unbound list so the two lists stay consistent.

Right now `BoundMappers()` builds a static vector of `MapperBinding` entries, each created with `Bind<T>(name)`. The record mappers it covers include `CWmipAccountMapper`, `CWmipMonitoringZoneMapper` and `CWmipPrecisionAccessGroupMapper`. Separately, `kUnboundMappers` holds the names of mappers that have no binding yet. `WmipMonitoringZoneCameraLinkMapper`, `WmipMonitoringZoneDeviceLinkMapper` and `WmipMonitoringZoneRecorderLinkMapper` sit in that unbound list, so zone-link records probably get no mapper when something looks one up by name.

I want to bind them the same way as the neighbouring record mappers: include their headers from `mappers/records/` and add `Bind<...>` entries next to `CWmipMonitoringZoneMapper`. At the same time I drop the three names from `kUnboundMappers`. If a name stayed in both lists, any check that the bound and unbound sets are disjoint, or a lookup that consults the unbound list first, could misreport these mappers.

I still need to confirm a few things. The header files must exist under those paths. The classes carry no `C` prefix, unlike most others, so I have to check the exact class names match. Each one must satisfy whatever interface `Bind` requires, probably default construction. Both the wide-string names passed to `Bind` and the previously listed unbound names should match the class names exactly.

A test should verify three things. Each of the three names resolves through `BoundMappers()` to a mapper of the right type. None of them appears in `kUnboundMappers`. No name appears in both lists, and the total count stays consistent.